In the axes dialog's polar section, the "Minimum" and "Maximum" captions each sit in a label of fixed width, with the theta symbol placed at a fixed offset after that. Depending on the font, the caption can be cut off, or theta can drift away from or run into its word. Theta should follow each caption after about one blank, on the same line, without clipping the word and without reaching the edit box beside it. It should look right whatever the user's font is.

Today theta_caption creates the caption label with a fixed geometry of 56 by 20. It then places the theta label, set in the symbol font at height -13, at left + 56. So the gap between the word and theta depends on how wide the font renders "Minimum " or "Maximum". A wider font can clip the text. A narrower one leaves a loose gap. Neither result has anything to do with the single blank the layout is meant to have.

I'll size the caption from the label's own fontMetrics instead. The width becomes the horizontalAdvance of the trimmed text plus the advance of one space, and theta goes at left + width. I trim because the "Minimum " caption already carries a trailing blank, and counting it as well would give two spaces. Measuring with the label's own font matters, since theta uses a different font. I keep the existing left, top and height of 20, so nothing else in the dialog moves. One risk is a very wide font pushing theta into the edit box. The test will check for that, not assume it away.

In the dialog's test I'll find Edit5 and Edit6 and their shared parent, then pick out the theta labels by their text and sort them by x relative to Edit5. I'll pick out the captions by their exact text. For each pair, the test asserts:
- the caption is at least as wide as its trimmed word;
- the distance from the word's end to theta is at least one space advance;
- theta sits at the caption's y;
- theta's rendered width ends at or before its edit's x.

The test file needs QFontMetrics included.